The export benchmark compares the project's export against a direct SQLite baseline only by wall time, and it judges that ratio against a loose goal of 1.5. Wall time alone leaves scheduling and I/O noise in the result, and the goal is looser than we want. I want the benchmark to also report project/baseline ratios for processor time, with the least and median values, and to judge both wall and processor ratios against a tighter goal of 1.3.

Right now each timed side of Export starts a Start and reads its wall clock with since(t0.wall). Only wall seconds are recorded, so printPairs at the end can only report "export/direct" wall ratios against the 1.5 goal. The FirstWindowStart benchmark already prints processor-time pairs. It uses a local printCpuPairs that reads cpuTimes under "<what>/project" and "<what>/baseline", pairs them in order, skips pairs where the baseline is not positive, and prints "n/a (not run)" when there are none. That is the output I want here as well.

Copying that local helper into this file would duplicate it. Instead I move it into the shared support code as printCpuPairs(what, note, label), built on cpuPairSummary, and delete the local copy so FirstWindowStart uses the shared one. For Export, each side closes its timing with finishPart("Export/project", t0) or finishPart("Export/baseline", t0) in place of since(t0.wall). I expect finishPart to return the wall seconds and also store the wall and processor times under those keys. I still need to confirm that it records wall time in the same place printPairs("Export", …) reads from. Otherwise the wall line would go empty.

At the end I print two lines, "export/direct wall" and "export/direct processor", both with the note "(goal: within 1.3)", and I update the header comment to match. A test run should check that both lines appear with the same pair count. It should also check that the byte-for-byte file comparison still reports the files as the same, and that FirstWindowStart's processor output is unchanged.